The round-trip fuzz target compares each paragraph the writer produced with what our RTF reader gives back. Now that lists are written to RTF, a list item comes back with its label and a tab in front of its text. The comparison should expect that, so documents with lists stop looking like mismatches and the check still catches real losses.

Today the target builds its expected strings from each block's text alone, with object replacement characters stripped, and compares them with the reader's block texts. The writer now emits a list item's label for readers that do not understand lists, and our reader shows that label as ordinary text followed by a tab. So every list item would fail the comparison, even though nothing was lost.

I am not dropping labels from the read-back side, because that would hide real faults. Instead I build the expected label for each block in a list. For numbered styles I take it from the list's itemText. In Qt's enum these styles run from ListUpperRoman to ListDecimal, so I test that range with exact bounds. Circle gets U+25E6, square gets U+25AA, and every other style, including disc and undefined, gets U+2022, all followed by a tab. This mirrors the writer's bullet choice. I still need to confirm that the writer's numbered labels match itemText exactly. The fuzzer needs the QTextList include.